Every scrolling page in the app (terms of service, settings, auth, chat, admin chat list, profile, server picker) sets up its scroll area by hand with the same few settings, and they show the stock platform scrollbar. The scrolling should look and behave the same everywhere and match the app's styling, from one shared place.

Today TosScreen::build creates a plain QScrollArea named "tosScroll" only when findChild fails to find one. It then sets it widget-resizable, frameless and with the horizontal bar always off. When the area already exists, it keeps the vertical scrollbar value so a rebuild does not jump. Several other screens repeat exactly these three calls, so any change to how scrolling looks has to be made in many places. I am adding a ScrollView widget that carries those defaults and presumably the themed overlay bar. Each screen then just constructs it. The chat input bar's text edit gets OverlayScrollBar::attach for the same look.

Here I only swap the constructor and drop the three setters. ScrollView has to subclass QScrollArea, because findChild<QScrollArea *> still has to find the existing "tosScroll" on rebuild. The kept scroll position also reads verticalScrollBar()->value(), so I need to check that the overlay bar still drives or mirrors the area's vertical scrollbar; otherwise the saved offset would be lost. A test should rebuild the screen after scrolling, then confirm the offset is kept and there is only one "tosScroll" child.